The time-entry controls and the draw launcher both reach into the main window just to make a text box accept digits only. That ties two unrelated windows to the main window's header. The main window also keeps a private wrapper for creating the tray icon that adds nothing, and its source carries includes it no longer uses. I want the digits-only styling to live with the digits validator, where any window can use it without depending on the main window. The main window should become leaner, and behaviour must not change.

Today `MainWindow::setNumber` is a public static. It returns early on a null box, installs a new `DigitsValidator` or clears the validator with nullptr, then calls `update()`. It has nothing to do with the main window, yet `TimeEntryControls::reset` and `DrawLauncher::load` include "ui/main/MainWindow.h" only to call it. I'll move it to a free `setDigitsOnly(QLineEdit*, bool)` beside the validator in "ui/DigitsValidator.h", keeping the same null guard, the same nullptr reset and the same `update()`. Those two callers then include the validator header instead of the main window's. That removes the dependency, where keeping a forwarding static on MainWindow would only hide it.

`createTray` is a private one-line wrapper around `Tray::create(*this)`. `load()` is its only caller, twice: once from `afterFirstPaint` and once from the `kTrayAtTheLatestMs` single-shot timer. I'll call `Tray::create(*this)` directly in both lambdas and drop the declaration. Both paths can still fire, so the behaviour is unchanged. Whatever tolerance `Tray::create` has for a second call still applies, but that is worth a look rather than an assumption.

Once `setNumber` leaves, the main window source no longer needs "ui/DigitsValidator.h", `QLineEdit`, `QEvent`, `QFocusEvent` or `QRadioButton`. "platform/Timer.h" also looks unused, so I'll drop those and confirm the build. The header loses both declarations. I still need to check whether it references `QLineEdit` anywhere else. A test should pin down three things: a box given digits-only rejects non-digit input, passing false clears the validator, and a null box is a no-op. The tray icon should still appear after the first paint or the timeout.